Files copied from old Windows or DOS machines often end up with garbled accents in their names, for example "ConstruÃ§Ã£o" instead of "Construção". The tool can only strip accents today; it has no way to repair them. Users want a command that restores the intended accented names, changes only names that are clearly mis-encoded, shows a preview, and can be undone.

The command table in MakeCommands lists the folder tools. "remover-acentos" sits next to "gerar-numeros" and just strips accents through RunTransform with TNameTransform::RemoveAccents. Mojibake repair does not fit that path. Each fix needs to be reported with the rule that explains it, and names that only look odd must be left alone. So I am adding a dedicated "consertar-acentos" entry wired to CmdConsertarAcentos. That handler plans through PlanAccentNames, which gives back a plan plus a map from each entry to its rule. It prints "velho -> novo (regra)" and hands the other outcomes to reporter.Outcomes.

The entry goes in kGroupTools with a PASTA operand and TOperands::Folders. It takes "--nomes" (the default), kMask and kSimulate, so the mask defaults to "*.mp3". The help text is the contract. A name changes only when a known path explains all of it: UTF-8 read as Windows-1252 or ISO-8859-1 once or twice, DOS CP850/CP437 bytes, or raw Windows-1252/DOS bytes. The result must use only Portuguese, Spanish, French, Italian or German letters. Tests should pin "Ãgua", "Ø" and "naïve" as unchanged, plus double encoding and undo of the batch. The declaration also goes in the commands header.